The main window class sits in the global namespace, while the generic Qt helpers sit in `shell` next to the window-specific services. Widget helpers and window code are mixed together. Give the reusable Qt helpers their own namespace and put the main window inside `shell`, so each layer's ownership is clear.

Today `FormMain` is declared at global scope, and `main` builds it from a `shell::Services` made of the platform objects. The toolkit (`shell::QtToolkit`, `shell::Toolkit`, the message enums), `shell::MultiLineTextBox` and `shell::LoadQtTranslations`/`QtTranslationsFolder` all live in `shell`. None of these helpers belongs to the main window, so `shell` mixes two layers. I move them into a new `ui` namespace and wrap `FormMain` in `namespace shell`. Inside it, `Services` no longer needs qualifying. The forward declaration of `MultiLineTextBox` becomes `ui::`, and its use for `Text4` and `Txt_hosts` changes to match. I'm keeping `shell::Services` where it is, because it bundles the window's dependencies.

This is a pure rename, so no behaviour should change. Every caller has to follow, including the entry point, the tests, and benchmarks that subclass `ui::Toolkit` or build `shell::FormMain`. Other headers and sources that refer to these names probably need the same edit and still need a look. The existing tests for translations, window size and dialog buttons should pass with only their names requalified, and the build itself is the main check.